If a download's final history write fails, or a run ends mid-operation, its history row stays "started" for good, and the history seems to show an operation that is still running. The next start should mark such rows as failed. Phase status reports must keep firing for exactly the same states as before.

Today the launcher service keeps its own `working_state` predicate, listing Downloading, Verifying, Applying and Repairing. The `PhaseReports` observer uses it to decide which state changes produce a status record. The update side is getting a shared notion of which states are "working" in `operation_frame.hpp`. It needs that notion so it can tell operations in progress from finished ones, and so `initialize` can call `fail_unfinished_history` to close rows left "started". If I keep a second hand-written list here, the two can drift. So I'll drop the local predicate and define the reported phases as `update::is_working_state(state)` minus Checking. The check is left out because its outcome is what gets reported, not its start.

This assumes the shared predicate covers Checking plus the four phases listed now. I still need to look at `is_working_state`. Any extra state it counts would now also trigger a phase report, and I need to confirm that is wanted. A test should pin down two things. First, a status record is still sent on entering each of the four phases, and none on Checking. Second, with the database locked while a download ends, the row left "started" comes back as failed after `initialize`, with its counters unchanged.